Several source files no longer match the project's clang-format style, so a formatting check or a fresh format run turns up diffs unrelated to any real work. Examples are the stack-check test's declaration and calls of CallMeasuringStack, a stray blank line between includes, and misaligned enum comments. These files should be brought back in line with the formatter so that future reviews show only meaningful changes.

In the stack-check test, the extern "C" declaration of CallMeasuringStack puts its __asm__("vantrel_call_measuring_stack") label alone on a continuation line. The two EXPECT_EQ calls also break their argument lists earlier than the column limit requires. The formatter would pack them differently: the last parameter and the asm label go on one line, and words.data() moves up beside the reinterpret_cast. Elsewhere, a blank line splits the network_port.h and serial_channel.h includes into two groups, and the ExitStatus comments for kInterrupted and kTerminated do not line up with the ones above them.

I could hand-tweak each spot, but running the formatter and accepting its output is the only way the files end up exactly as the style check expects. It is whitespace-only work. The asm label string, the arguments, the expected values 0 and -8, and the enum values 130 and 143 must stay the same. Because the test logic is unchanged, no new test is needed. The existing stack-check tests should still build and pass, and a format check should then report no diffs.